Rout and Excellon tapes from some punches have no M30 and end in a blank trailer of NUL bytes. Opening such a rout tape should not report a "Format Overflow" on the trailer or leave anything extra in the layer, and an Excellon import of one should not put the fault in its report. The trailer should end the tape, just as a final Ctrl-Z does. NULs that a later block follows are not a trailer, though. They should still be reported as they are now, so that a damaged tape in the middle of a file is not hidden.

Today the line reader probably hands the run of NULs after the last line end to the parsers as one more block. On the rout tape in my test that is block 9, after M48, INCH,LZ, the tool line, %, T01, the G00 move, M15 and the G01 cut. The rout parser then reports "Block 9:Format Overflow" with the "Some errors were detected…" warning. It probably also adds an entity of type 11 to the layer. The drill import takes the same path and writes the overflow into its report.

I'd rather not teach each parser to skip NUL blocks. The swap-filter reader already ends the tape at a Ctrl-Z, so a NUL trailer belongs there too, and both the rout and the drill imports benefit from one fix. The reader has to accept NULs after the last line with or without its line end, mixed with line ends, blanks and Ctrl-Zs. A run longer than a line can hold is a file never written to its end, not a trailer, and stays a too-long line. NULs that a real line follows must still come through as characters of their line. That keeps the M30-after-trailer case reporting the overflow.

The test pins both cases for the rout tape in layer 40. With CRLF plus 80 NULs there are zero type-11 entities and no message box. With the same trailer followed by CRLF, M30 and CRLF there is exactly one type-11 entity and exactly the Block 9 Format Overflow box. For an Excellon tape with the trailer imported into layer 30, I check for one live drill hit and only the "Is this the main part?" question. I also check that the closed result window's report does not mention "Format Overflow".